The header claims Ciede2000Squared is never below the squared lightness difference divided by a "rounded up" largest lightness weight. That constant appears to sit slightly below the true maximum of S_L, so the bound can fail. Any caller relying on it could skip or misrank close colours. Drop the false promise and keep results exact.

Right now the header exports kLargestLightnessWeight as 1.74700 and documents it as the largest S_L, at mean lightness 0 or 100, rounded up. With the usual Sharma formula, S_L at those ends is 1 + 37.5 / sqrt(2520), which comes to about 1.747018. That is above 1.74700, so the constant is rounded down, not up. Ciede2000LightnessWeight's body still needs a look to confirm it uses that formula. If it does, the documented inequality can break by a tiny margin at the extremes. Any pruning built on it, such as a nearest-colour search that cuts off by lightness distance, could drop the true nearest match.

Bumping the digits would also work. But it keeps a hand-rounded constant tied to a formula in another place. A caller that needs a bound can call Ciede2000LightnessWeight(0.0) itself. So I remove both the constant and the promise. Every user of kLargestLightnessWeight has to change, either to an exact bound or to a plain comparison. A test should compare the search against brute force for colours near black and white.